The encoder tests reach straight into the image's palette array, its palette count and its adapt-palette flag. Those fields are becoming private, behind accessors, on the image class. This test file has to keep building and keep testing the same encoding behaviour through the public interface, without depending on how the image stores its state.

Today the TEncoder fixture fills the palette by memcpy-ing the DistinctPalette bytes into Image.Palette and then setting Image.PaletteCount to 256. The palette-flag test toggles Image.AdaptPalette directly. Once TSti hides these fields behind Palette(), PaletteCount(), SetPalette and SetAdaptPalette, none of that compiles. The sibling test files are moving to a shared support header with SetPaletteBytes, and I want this file on the same helper, not its own copy of the memcpy-plus-count dance. So the fixture calls SetPaletteBytes with the palette data and a count of 256, and the test uses SetAdaptPalette(false/true). That means adding an include of ImageSupport.h next to BmpSupport.h.

The helper takes a count of entries, so I pass 256, which matches the old PaletteCount assignment. I am assuming the helper copies 256 three-byte entries, the same 768 bytes the old memcpy wrote. That still needs a quick look. The expected hex outputs stay as they are, because the behaviour under test is unchanged. With adapt off the unknown colour encodes as transparent, and with adapt on it maps to entry 9. Those assertions are the check that the new setters write the same state as the old direct writes.